On a file system that cannot share blocks, every rewrite still tries a clone first and copies only after it is refused. That is a wasted ioctl and block-size query for every file, thousands of times in one run. Once a folder's file system has refused a clone in a way that holds for every file, the rest of the run in that folder should copy without asking. A refusal that may apply to only one pair of files or one range, such as a cross-device error or an unaligned range, should still let the next file try.

Today copyOriginal asks for a clone whenever cloneStart finds a start point. It copies when isCloneRefusal accepts the error number, then forgets that anything happened, and the Converter asks again for the next file. Not every refusal says the same thing. EOPNOTSUPP, ENOTSUP, ENOTTY and ENOSYS mean the file system shares no blocks at all. EXDEV and EINVAL can be about one pair of files or one range. So I want a second predicate, refusesEveryClone, that sits beside isCloneRefusal and covers only the first group. copyOriginal records the result into a new everyCloneRefused field on BackupResult, which resetResult clears. The Converter's Workspace already keeps room from one file to the next, so it can also keep the path of the folder whose file system refused. The next request then sets a new mayClone flag to false, and cloneStart checks it and returns early. I key on the folder path rather than a run-wide flag because one run covers several folders, possibly on different file systems. Both the held path and the normal path need to note the refusal.

The test should pin down how often a clone is asked. It uses three files in /card and one in /other, with one clone failure injected for every attempt. EOPNOTSUPP and ENOTTY should give 2 clone lines in the log, one per folder. EXDEV and EINVAL should give 4, one per file. In every case each file should end Counted with its bytes intact and no message.